Running generate-manifest where the manifest's name is taken by something other than a plain file goes wrong. A named pipe makes it hang waiting for a writer. A device, possibly behind a symlink, gets read. A directory or socket may simply be replaced. The command should refuse such paths, say plainly what the thing is (including when it is reached through a symbolic link), and suggest moving it or running elsewhere. Separately, when writing the new sample fails, a leftover backup of the untouched file should not be left behind.

Today `readWholeFile` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and then reads to the end. `keepBackup` reads the existing file through it, and so does the manifest writer. Opening a FIFO for reading blocks until a writer appears, so the command hangs. A character device such as `/dev/null` opens and is read as if it were content. Nothing before the final atomic write asks whether the target is a regular file at all, so a directory or socket in that spot is probably just replaced by the rename.

I want a read that refuses anything that is not a regular file before opening it, with a readable reason. That reason should come from a separate query the caller can use up front. I'll `stat` the path, which follows links; a missing path or a regular file gives an empty string. A directory gets `strerror(EISDIR)`. Any other type gets "Is a named pipe, not a regular file" and the like, and an `lstat` tells me whether to say "Is a symbolic link to …" instead. I'm leaving `readWholeFile` as it is, since other callers may rely on it. Its read loop and size cap move into a helper that takes an already open descriptor, so both reads share them.

A check followed by an open leaves a gap. A FIFO could take the file's place after the `stat`, and a blocking open would hang again. So the regular-file read opens with `O_NONBLOCK` and `O_NOCTTY` and then uses `fstat` on the descriptor. Only a regular file is read; anything else is refused with the same description. A missing path still maps to `Missing` from `ENOENT`, so `keepBackup` can switch to this read without changing its callers. Refusals are reported as `Failed`, with the error as the path, ": ", then the reason.

The second problem is ordering. The writer today keeps the backup first and then writes atomically. If the write fails, for example when the file size limit is hit, the backup is left next to a file that never changed. I'll add a replace operation that writes the new content into the streamed temp file and syncs it first, then takes the backup, then commits. That needs a `sync` on `StreamedFile`: an `fsync` that marks everything as written back and fails like any other write. If the commit still fails after a backup was made, I compare the file now at the path with the backup. If they match, the rename never happened, so I unlink the backup. If they differ, the content may have been written in place and cut short, so the backup stays. The errno I report is the file's own failure, saved before those reads can change it. A backup that could not be kept is returned as its own message and does not stop the replace, as before.

The manifest writer then checks the path with the new query first and stops with the reason plus advice. `stopWith` gains an optional advice string that is appended to the stop reason. It reads through the regular-file read and replaces through the new operation. A backup failure is reported only after the sample is in place, and the kept name is shown relative to the directory.

Tests should cover a FIFO, a symlink to `/dev/null`, a symlink to the FIFO, and a directory. Each should produce the exact refusal text, `Failed`, the path-prefixed error and an emptied output, and none should hang. A plain file and a symlink to one should read normally, and a missing path should give `Missing`. For replace, a first write should leave no backup, and an edited file should be kept as `path~`. Under a small `RLIMIT_FSIZE`, in a child with `SIGXFSZ` ignored, the replace should fail with "File too large", leave the file unchanged and leave no backup behind.